When the Modem Settings dialog's OK cannot save the strings to the settings file, nothing tells the user. The dialog closes as if the save worked, and the typed strings are lost without a word. A failed save should raise a message. The dialog should stay open with the text as typed, so the user knows the setting was not kept and can try again.

Right now `ModemDlg::accept` loops over `kFields`. For each field it cuts the line edit's text to `kLongest`, converts it to Latin-1, and calls `settings_.WriteSetting`. It ignores the result and always ends with `QDialog::accept()`. `WriteSetting` now reports a `Status`, and the sibling dialogs are moving to checking it. `SettingsDlg` keeps its record and stays open, and `SymbolsDlg` calls `ShowStatus`. So the modem dialog should follow the same pattern. It needs a `MessageService` to report through, which means a new constructor parameter and member, the header updated, and every place that constructs the dialog updated. Those callers still need a look.

On the first failed write I call `ShowStatus` and return before `QDialog::accept()`, and I don't try the remaining fields. If the file can't be written, later writes will probably fail too, and repeating the message for each field would only be noise. Fields written before the failure may already be stored. Tests should pin down two things: a failed write leaves the existing file's bytes unchanged, with the dialog still open and one message shown; and a normal save still closes the dialog.